The dialog test suite has a test that launches the settings window under the private Xvfb, waits for it with xdotool, captures the whole root window with ImageMagick's import, and counts light and dark pixels in the top-left corner. It leans on external tools and on fixed pixel thresholds that depend on the theme, fonts and window placement, so it is fragile and says little about the dialog's behaviour. Drop the screenshot-based drawing check and keep the behavioural tests, with the file's header comment describing only what remains.

TheWindowDrawsAndSigtermClosesIt starts reefmere-config with --no-preview, waits until xdotool finds a visible window named "Reefmere Settings", and grabs the root window into shot.png with import. It then stops the process with SIGTERM and loads the image. It asserts that the width is 1024 and counts pixels in the region with y below 300 and x below 600. A pixel counts as light when its channel sum is above 600 and as dark when the sum is below 150. The test wants more than 20000 light pixels and more than 200 dark ones. Every one of those numbers depends on where the window manager places the window, the toolkit theme, font rendering and the Xvfb screen size. The test also adds two external programs to the suite's dependencies on top of the X server itself.

The other DialogTest cases already drive the dialog through its --self-test script. They check that the widgets take, save and show the store, that Defaults then Close writes nothing, that downloads land in the fish folder, and that the preview restarts on a changed Save and does not outlive the dialog. Those cover what matters. I could rewrite the check to look at the dialog window alone, or loosen the thresholds, but it would stay a heuristic on rendered pixels. Removing it is cleaner.

Once the test is gone, the top-of-file comment must stop claiming "the window really draws", so I trim that clause. After that I'll check whether LoadImageRGBA, Process::Stop or the xdotool and import requirements are still used elsewhere in the suite before cleaning up helpers or build dependencies. Those are probably shared, so I leave them alone here. The remaining preview test still pins down that no preview process outlives the dialog.